The text scan delivers only characters, so a coloured export has nothing to take each character's colour from. The scan should also be able to supply, for every character it emits, the source picture's colour at that cell. That colour has to match between the full-load window route and the sampled route, pixel for pixel.

Today the window route has only DrawGreyCopy, which stretches the source into a grey TDIB, so the colour of each sampled pixel is lost before anything downstream can read it. The sampled route is getting an optional colour buffer, and the equivalence test will compare the colours from both routes. So the window route needs a matching function. It draws the source into a fresh 24-bit w x h TDIB with the same StretchDraw and unpacks the rows into red, green, blue bytes, w * 3 per row, with row 0 at the top. I do not reuse the grey TDIB, because greying has already dropped the colour by then. Stretching the same way should also sample the same source pixels as the grey copy does.

The DIB rows store blue, green, red, so I swap the bytes to give the R, G, B order the sampled PutColors writes. Failure has to match DrawGreyCopy: positive dimensions whose product exceeds kMaxPicturePixels throw EOutOfMemory before anything is allocated. The test should check that colours are equal byte for byte across sizes, and that the failure messages agree.